The GuidePlacement test that checks the card following the settings program's window across two screens does not match what the project's formatter produces. Its one-line lambda probably runs past the column limit, and its long `GuidePlacement::follow` calls are wrapped argument by argument instead of the formatter's preferred style. The file should read the way the formatter leaves it, like the other sources being brought into line, so that a format check passes and later edits do not carry unrelated whitespace churn. No test expectation or behaviour should change.

The test `FollowsTheSettingsProgramsWindowInDesktopCoordinates` sets up two screens and a `names` lambda that maps pid 42 to "gnome-control-c" and anything else to "bash". It then calls `GuidePlacement::follow` several times. The calls are currently wrapped mid-argument list, with `screens,` ending one line and `kCard` on the next, and in one case `->x()` is left alone on its own line. That is readable, but it is not what the formatter outputs. The `names` lambda is written on a single line that probably exceeds the column limit.

The fix is purely a reformat. The `names` lambda gets a braced body across three lines. For the `at` assignment I break after the `=`, so the whole `follow` call fits on one continuation line. For the `EXPECT_EQ` and `EXPECT_FALSE` calls I break right after the opening parenthesis, so each `follow(...)` expression, including the trailing `->x()`, sits intact on one line, with the expected value on the next. I could wrap the block in formatter-off comments or loosen the style config, but that would leave this file as an exception. The other sources are getting the same treatment (`GuidePanel::follow`, `WelcomePage::animating`, the onboarding readings), so the formatter's output is the standard to match.

The risk is small, but I have to be careful. No argument, literal or expected value may move or change. `QPointF(530, 612)`, `QPointF(530, 880 - 16 - 86)`, `1440 + 1280 - 340 - 8`, the pid 7 negative case, the `std::nullopt` case and the empty-screens case must all read exactly as before. The comments about the window 300 points above the bottom, the lower edge, and the second screen stay attached to the statements they describe.

No new test is needed. The existing assertions are the check: after reformatting, the file should compile and this test should pass with identical expectations. Running the formatter over the file again should then produce no further changes, which confirms it is in its settled form.